The offset search in this loop picks among three candidate offsets by the smallest light-count imbalance, but nothing says how ties are meant to resolve. The wording "the last offset tried" is ambiguous, so readers cannot tell whether the current tie handling is intended. Make the intended reading explicit without changing results.

Each round tries offsets from base - 1 to base + 1. For each one it shifts the two points along out1 and out2, counts LightCount in both directions, and keeps the offset whenever |a − b| is less than or equal to keptDifference. Because the comparison is <=, an equal imbalance replaces the earlier choice, so ties go to the later, larger offset. keptDifference starts at 1 << 30, so the first offset is always accepted. This matches the reading that "the last offset tried" means the offset a round settles on, and I want that stated right at the loop so nobody "fixes" the <= into < and silently switches ties to the first offset.

While I am here I fold the temporary difference into the comparison and the assignment. It is the same value, so behaviour does not change. Whatever consumes kept and the kept counts after the round probably needs no change, but I will check it. A test should set up a case where two candidate offsets give an equal imbalance and assert that the larger offset is kept.